When the fault matrix test's server fails to restart, the failure message shows only the first 2000 characters of its stderr. That is startup chatter, while the reason it stopped sits at the end. The message should show the tail of the output instead.

In RefusedChangesStayRefusedAnsweredOnesStay, after each fault is cleared and the server is killed with kill9, the ASSERT on srv_.start() appends srv_.stderr_text().substr(0, 2000). A server that refuses to start writes its reason last, so on a long log the head is exactly the wrong part. Printing the whole stderr would flood the output, so I keep the limit of 2000 and take it from the end.

I'll add a small helper, last_lines(text, most). It returns the text unchanged when it fits within most. Otherwise it looks for the first newline inside the final most characters and starts just after it, so the excerpt does not open mid-line. If there is no newline in that window, it falls back to the raw last most characters. It only touches a failure message, so no test needs to pin it down. Keeping the cut on a line boundary is all the readability it needs.